The C++ sources do not follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Some struct braces sit on their own line. A blank line separates Qt includes from standard headers, and some lines run past the column limit. The sources should be put into a single consistent format, such as a clang-format configuration would produce, with no change in behaviour. The reason is to keep future diffs small and reviews focused, instead of having them fill up with whitespace churn.

In this file the wrapped parameters of readOver, readSavedExercise and LOADTEMP are aligned under the opening parenthesis. The includes put a blank line between QFileInfo and algorithm. Two lines are longer than the rest of the codebase allows: the return in resumeQuestion and the sheet/exercise mismatch condition in LOADTEMP. Every other file in the tree probably has the same mix, so I treat this as a tree-wide reformat rather than fixing one file by hand. The target style uses a fixed four-space continuation indent in place of parenthesis alignment. It puts the opening brace of a struct or class on the same line and merges include groups. It breaks long expressions before binary operators such as || and the leading = of a wrapped assignment. It breaks long chained calls before the member access, so .arg moves to its own line.

I could adjust only the lines that look worst. That would leave the inconsistency in place and let the next edit reintroduce it. Applying one formatter configuration everywhere is the only way the layout stays stable. It also means each wrapped signature and its declaration in the header end up shaped the same way. So the header declarations of LOADTEMP, readSavedExercise, chooseProgressFileToSave and chooseProgressFileToLoad are reformatted together with their definitions. Report, catalogue and progress-state files get the same treatment.

The main risk is accidentally touching a token. The resume question text, including its misspelling and the separate " ?" suffix, has to stay byte-for-byte identical. The same holds for every condition and default argument. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved. A check that the formatter reports nothing on the tree would keep the layout from drifting again.